When a file copy into an area directory is killed half way (crash, kill, power loss), its hidden temporary file stays in the directory for good and piles up over time. The next copy or send into that directory should clear out such leftovers, but only those whose owning process is gone. Temporaries that a running copy is still writing must be left alone.

Right now FileCopier writes into a temporary named `.qvcopy-<pid>-<serial>.tmp` in the destination and only renames it once the copy finishes. If the process dies mid-copy, nothing ever looks at that file again. The name already carries the pid of the writer, so I can tell orphans from live work. I skip the file when the parsed pid is not positive, when it is our own pid, or when `kill(pid, 0)` succeeds. I also skip it when `kill` fails with anything other than ESRCH, because EPERM means the process exists under another user. Everything else gets removed through `m_io`, like the copier's other file operations. I'd rather do this cleanup at transfer time than on startup, because it only touches directories we are about to write to anyway. The entry points are EntryTransfer::copyFiles, once per destination before the first copy, and SendTo::run when the area directory is ok.

In the EntryTransfer copy test, I fork a child that exits immediately and reap it, so I have a pid that is certainly dead. I write a fake leftover with that pid into area 2 and expect it to be gone after the copy. The existing check that no `.qvcopy` file remains still holds afterwards.